When a Cliente already has a local match saved under the same code as a network match, its network match is kept under a different code. After a network match stops mid-hand, resuming it on that Cliente should continue the network match, under the code the Cliente keeps it under, together with the others. The Cliente's local match must stay unchanged. When the resumed match ends, it should be archived whole under the Cliente's own code.

Today `Reanuda`, once the identities match on a Cliente (`ModoDeJuegoEnRed == 2`), sets `CodigoRedRecibido` and `CodigoRedLocal` both to `CodigoPartida`. That assumes the Cliente keeps the match under the Administrador's code. It does not hold when a local match already owned that code and the Cliente had to give the network match one of its own. Collapsing both codes into `CodigoPartida` loses the distinction between the code received from the network and the code used on disk. The result can be a clash with the local file, or a later header giving the match a fresh code.

I'll move that assignment into a separate routine in the network-records code, run through `vb::step` like `AbrePartida`. It should restore the local and received codes correctly from the work file and the records instead of equating them. Its exact logic still needs checking against how the code split is stored at setup.

A test should pin down several things. A Cliente holding local matches under every code the set-up might pick plays a network match, stops mid-hand, and resumes. It should get exactly one "Continuar partida anterior" prompt and no "No se puede continuar". Its local files should stay byte-identical. FIN should carry the Administrador's code, while the ended match is archived under the Cliente's own code.